The Windows text-entry code in this file does not match the project's current formatting style. Short switch cases are spread over several lines where the style puts them on one line with their statement. One long call is wrapped in a way the formatter now lays out differently. The file should be brought in line with that style, with no change in behaviour. This keeps formatter checks clean and makes later diffs show only real changes, not whitespace noise.

Two switches in this file spread their short cases over two or three lines. They are `EditBoxStyle`, which picks `ES_LEFT`, `ES_RIGHT` or `ES_CENTER` from the alignment, and the `WM_SETFOCUS` and `default` arms of `HandleTextEntryMessage`. The style now wanted puts a short case label and its statements on the same line. That is what the formatter does across the other sources being reformatted alongside this one, for example the window message switch in `HandleWindowMessage`. The `CreateWindowExW` call that makes the edit box is also wrapped so its arguments align after the opening parenthesis. The formatter now prefers to break after the `=` and indent the whole call once.

I plan to run the project's formatter over the file rather than edit it by hand, so the result matches the configuration exactly. The goal is that formatting this file again changes nothing. The `WM_KILLFOCUS` arm has a comment and several statements, so it stays multi-line. I should not force it onto one line. A case holding a return plus an assignment, such as `WM_SETFOCUS` setting `mTextEntryState` to `kEntryFocused`, does fit on one line, and the formatter collapses it.

Nothing semantic may change. Each case must still return the same style bits and the same bool, and the edit box must get the same position, size, parent, control id of 99 and module. There is no behaviour to test. The check is that the project builds unchanged and that a formatter check on this file reports no differences. The other sources reformatted at the same time should be checked the same way, so the whole tree agrees with the configuration.